Several sources in the brush code, and especially the brush test file, do not match the project's formatter settings. Some lines run past the column limit, tables are aligned by hand in ways the formatter will not keep, and trailing comments inside braced initializer lists stop the formatter from laying the tables out cleanly. Anyone who runs the formatter on these files gets unrelated churn in their change, which hides the real edits in review. The wanted outcome is source that stays unchanged when the formatter runs, with no change in behaviour and every test case and explanatory note kept.

The brush test file is full of table-driven cases written as braced initializer lists. Several of them carry trailing line comments on individual entries. In WidthFromPressure, the NaN case explains that a pressure that is not a number counts as none. In PressureCurve, two entries explain the NaN case and the case of zero pressure under a negative exponent. The Predicates table opens with an abbreviated column header, and the Presets helper declares its twelve u16string names in one long declaration. Each of the bitmap and scatter-watercolour preset lists sits on a single line. Those lines are longer than the limit the formatter enforces.

The trouble is mostly mechanical. A trailing comment inside a braced list pins the line break after that entry, so the formatter cannot treat the list as a regular grid. It either aligns the surrounding entries oddly or leaves a ragged block. Lines over the limit get rewrapped whenever anyone touches the file. The hand-aligned keyword table in BrushTypeTest, and the matching kKeywords table in the keyword source, use column widths that the formatter computes differently once "scatterwc" sets the widest cell. So every formatter run rewrites them.

My approach is to make each of these constructs something the formatter settles on by itself. I am not adding a formatter-off region or loosening the configuration. I move the per-entry comments to a short prose comment above each table and keep their meaning: NaN pressure counts as none, and zero under a negative exponent gives 0 rather than infinity. The remaining cases can then pack three or four to a line. I rewrite the Predicates header as a sentence listing what each boolean column means, because abbreviations lined up over columns will not survive realignment. I break the long preset lists into one entry per line, matching how the scatter preset is already laid out, and I let the u16string declaration wrap.

The same pass reaches other files. Long one-line function bodies such as Color32 and PointDistance get wrapped, and the thinning condition in CStroke::Add gets its early return split onto its own line. SetType is a switch with every case on one line, and the formatter would not keep it in that form. I am turning it into a small static table of type and member-function-pointer pairs with a loop, so it stays one preset per line. An unknown type still matches nothing and does nothing, just as the default branch did. That is the one place where the code's form changes and not only its whitespace, so I want to check that every enumerator from the old switch appears in the table exactly once.

The edge cases are about not losing content. Every case tuple has to keep its values and its order. In particular, the NaN and negative-exponent entries must survive the removal of their comments, and the expected values 4.0, 0.0, 0.0 and 1.0 must stay attached to the right inputs. The Japanese literals must come through the rewrap byte for byte, because the preset tests compare parameter names. I should also check whether the formatter measures those wide characters the way the editor shows them. That probably doesn't matter as long as the result is stable.

For verification, the existing tests are the specification. WidthFromPressure, PressureCurve, Presets, Predicates and Keywords should all pass without edits to their expectations. Running the formatter a second time over every touched file should produce no changes, and that is the real acceptance check. The Keywords test also pins the new SetType table indirectly, provided it calls SetType for each type. If it does not, a round-trip test that sets each type and checks the resulting preset would be worth adding.